Scenario and music files in a game folder often have names whose case does not match how the game refers to them, and some folders unpacked from Windows archives keep names in code page 932. Scenario lookup handles this, but it rescans the folders on every scenario open. When two names differ only in case, which one it picks depends on listing order. The music file "bgm.mid" is not matched case-insensitively at all. Lookups should be cheap when repeated, the choice among case variants should be the same every run, and the music file should be found whatever the case of its name.

Right now ResolveGamePath splits the relative name on both slash kinds and skips empty and "." parts. It appends ".." literally and passes every other part to FindInFolder. That helper first checks whether the exact name exists. If not, it walks the folder with a directory_iterator and returns the first entry whose name matches ignoring ASCII case, or whose CP932-decoded name does, when the name on disk is not valid UTF-8. Nothing is remembered between calls. Player calls this on every OpenScenario with its dat_dir_, so each miss on an exact name means listing the folder again. The first match also depends on the order the filesystem hands back entries. Each step also builds a fresh path from the previous one, which grows quadratically with the name's length.

I want an object that owns the root and keeps a tree of folders it has already listed. Each folder is listed once with opendir and readdir into two structures: the set of exact names, and a map from a match key to the name it stands for. The key is the on-disk name, decoded from CP932 when it is not valid UTF-8, with ASCII letters folded to lower case. Doing the decode and fold once per entry at listing time, rather than on every comparison, is what makes repeated lookups cheap. When several names share a key, I keep the one that is smallest in byte order, so the pick no longer depends on listing order. A lookup returns the exact name if it is in the set. Otherwise it returns the mapped name for the folded wanted name, or the wanted name unchanged when nothing matches. I keep ResolveGamePath as a thin wrapper that builds a one-off resolver, so single-use callers keep working.

A cheaper-looking option is to leave FindInFolder as it is and only sort its matches. That still lists the folder every time and keeps the quadratic path building. The exists() probe would also keep costing a filesystem call per part. With a cached listing, the exact check is a set lookup. The path is built with /= in place.

There are edge cases. A folder that cannot be opened is marked listed but not listable. Lookups in it return the wanted name as given, and it hands out no sub-folder, so nothing under a missing folder is ever listed again. From then on the walk just appends parts. ".." is appended literally. It then becomes a sub-folder entry named "..", which is listed through the path containing "..", and that probably resolves correctly on POSIX. Because the listing is cached, files created after a folder was first listed are not seen by case-insensitive lookup. They are found only if named exactly, because the wanted name is then returned unchanged, and not when a cached name differing only in case is returned instead. That needs a look if the game folder can change while playing. opendir takes path.c_str(), which assumes a char-based path, so this is tied to POSIX.

Player has to hold a GameNameResolver built from the dat folder in place of the plain path, and resolve scenario file names through it. GameFolders::MusicFile moves out of line and resolves "bgm.mid" against AppDir with ResolveGamePath, since it is a single lookup. The header needs the resolver class with an opaque Folder, plus unordered_set, unordered_map and unique_ptr.

Tests should pin down several things. An exact name wins over a case variant. A name differing only in case is found, in nested folders too. A CP932-named file is matched by its decoded UTF-8 name. With two case variants present, the byte-smallest is returned. A missing folder yields the path exactly as asked. Mixed slashes, empty parts, "." and ".." behave as before. Resolving twice through one resolver gives the same result, and MusicFile finds "BGM.MID".